Workspace discovery only understands the "workspaces" field in package.json. A pnpm project names its packages in pnpm-workspace.yaml instead, so today such a root is not recognised as a workspace, and locating from inside one of its packages does not find the workspace root. Patterns with a leading "!" are also not honoured as exclusions. We want pnpm workspaces discovered like npm/yarn ones, exclusions working in either place, and clear, positioned errors when the YAML is malformed or the two sources disagree. Without this, pnpm monorepos are not handled as workspaces.

Right now validatePatterns takes the manifest's pattern list and returns one cleaned vector. Every entry is treated as a selector, so "!packages/skip" would be cleaned as if the "!" were part of a path. The discovery class compiles only that single list, and Locate decides a directory is a workspace root only when m->Workspaces is non-empty. So a pnpm root whose package.json has no workspaces field never counts as a workspace root.

I want one place that yields the effective patterns for a root, pulling from package.json or from pnpm-workspace.yaml next to it. Both Locate and Discover will call it, so they cannot disagree about what a root is. I will keep that reader in its own workspace_file module and have Locate call WorkspacePatterns(dir, *m). validatePatterns then splits on a leading "!" into included and excluded sets, with the same root-escape checks on each. discovery compiles both sets, and the walk asks selectedBy(relative) instead of matchingPatterns directly, so a directory hit by an exclusion stops being a candidate. I will not let exclusions prune the walk itself. It is simpler to filter candidates, and a pattern like "!**/skip" has to work at any depth.

Edge cases I need to cover. If both files list patterns and the lists differ, that is an error naming package.json and the differing lists. If they agree, the union is just that list, and since there is no "!" there, packages/skip stays in. A YAML file holding only settings like catalog means no packages and no error. A malformed flow list should report line and column. A scalar "packages" should say it is not a list, and a mapping entry should say it holds an entry that is not a pattern. The test needs to pin each case, clearing pnpm-workspace.yaml between runs. The Locate test should gain a pnpm fixture whose package finds its root and shares the root manifest.